Several test files each build `Train` records field by field, and each carries its own small local helper for this, such as `train(...)` in the passages test or `through(...)` in the train-copies test. The fixtures repeat the same long runs of assignments, drift apart in what they fill in, and make it hard to see which fields a given test actually relies on. The tests should describe a train in one short, readable expression that names only the fields that matter, in a way every test can share, without changing what any fixture contains.

In this passages test, `train(runType, arrival, departure, arrivalNumber, departureNumber)` makes a default `Train`, sets the five values passed in, and then fixes arrivalCategory 2, departureCategory 6, originStation 1, destinationStation 2 and symbolVehicle 3. `passageContent()` uses it for five trains and then sets the couplings by hand. Other tests do the same with their own copies of this pattern: `through` in the copies test, `sampleTrain` in another test, and the worked example in the shared test support. So one shared builder in `TestTrains.h`, with chained setters, fits better than another positional helper. Positional functions with five or more integers are easy to call with arguments swapped, while named setters like `.numbers`, `.categories`, `.stations` and `.vehicle` make each value clear where it is written.

Here I keep a thin local wrapper, renamed `stopping`, with the same signature, because five trains share the same category, station and vehicle values and a loose function named `train` would clash with `test::train`. I add a comment saying what kind of train it builds, a passenger train from station 1 to station 2 hauled by vehicle 3. The body starts from `test::train(runType, arrival, departure)` and chains the remaining setters. It returns a `Train` directly, so the builder has to convert to `Train` implicitly. In the copies test the calls wrap it in `Train(...)` explicitly, and both forms should compile.

The fixture's content must not change. Each train's fields should match what the old helper set, and the builder must leave every field it is not told about at the `Train` default. The coupledWith lines after the list still index trains 1, 2 and 4. The existing passage tests stay the check. If they pass unchanged, the builder reproduces the old records.